Error messages shown to staff carry an internal prefix naming the error kind, such as "Bad state: Approval denied: Process Returns." Staff should see only the plain message, for example "Failed to process return: Approval denied: Process Returns." The kind is still useful for diagnosis, so it should keep reaching the application log rather than disappear. This should hold across returns, the Z report, inventory adjustments, list failures and background actions.

At present the user-facing text is built from the error's full description, which includes the kind label. That is why a StateError thrown with "Approval denied: Process Returns." shows up in the return draft model's submitError as "Failed to process return: Bad state: Approval denied: Process Returns." The same pattern appears in the Z report load error, the list state view, the task launcher messenger and the inventory refusal bar. The fix probably belongs in the shared code that turns an exception into display text, not in each screen. Stripping the prefix per screen would scatter the same logic and would miss places nobody remembers. Whatever does the formatting should also log the full "Bad state: ..." form, so no diagnostic detail is lost.

In this test, the approval-denied case and the missing-customer case both need their expected strings updated to drop "Bad state: ". The refusal case should also install a LogCapture before submitting and assert that the log holds "Bad state: Approval denied: Process Returns.". If it fails, the captured lines should be printed so a mismatch is easy to read. Nothing else about the refusal changes: the model is no longer submitting, it can submit again, it keeps the chosen command, and nothing is stored.

LogCapture is a test-support helper. It needs to exist, or still needs a look, and it must offer holds() and lines(). Other suites need the same updates.